When a label is narrowed so the PostNet tool is no longer allowed, only the first PostNet bar code is removed, and any others stay on a label too narrow for them. Every PostNet bar code should go, with the removal warning shown only once.

Today RemoveNarrowPostNet walks the panel's elements forward. At the first TGPostNetBarCode it calls ShowInfo with PostNetRemovalWarning, destroys that element and returns true. A label with two bar codes therefore keeps the second one after narrowing. A second call would catch it, but it would also show the warning a second time. The early return is the cause. I cannot simply drop it and keep walking forward, because DestroyElement probably shifts the later indices down, so the loop would skip the element that moves into the freed slot.

Instead I walk from ElementCount() down to zero and destroy each PostNet as I find it. Removing an element then never disturbs the indices still to be visited. I track whether anything went, show the warning once after the loop, and return that flag. When no bar code is present, no message appears and the result is false, as before. The test should pin down that, on a label with two PostNets and one other element, exactly one text is recorded, the one element left is not a PostNet, and a second call returns false.